Hex strings in the simulator's step data are decoded leniently today: a stray trailing character is dropped and some malformed pairs are quietly misread. Malformed hex should be rejected with a clear message quoting the bad text, so broken scenarios fail loudly.

Right now Bytes walks the string two characters at a time while i + 1 < hex.size(), calling std::stoul on each pair. An odd-length string loses its last character silently. A pair like "0g" converts only its leading digit and ignores the rest, because stoul stops at the first invalid character. A pair with no hex digit at all throws std::invalid_argument, which names neither the field nor the text. So bad input is either accepted wrongly or rejected with an unhelpful error.

Rather than tightening this hand-rolled loop, I want one shared parser. The other hex helper is now reduced to calling ParseHexBytes with the whole compact string as its single element, so ParseHexBytes probably handles pairing and odd lengths itself. I keep the special case that an empty string gives no bytes. Any other parse failure throws std::runtime_error quoting the first 16 characters of the input followed by "...". Tests should cover the empty string, a valid string, an odd-length string and a string with a non-hex character.